The depreciation export builds the SQL that selects fixed assets for each depreciation method somewhere inside the form data makers, where no test can check it. I want the query text for each method available on its own, from a header under export/depreciation, so it can be tested directly. It must give the same SELECT, join, per-method filter and ordering the export relies on. Small-amount assets must also be limited to the acquisition-date period.

Right now the asset selection query for each depreciation method is probably assembled inline where the data makers run it. Its shape never varies: select all KS_SISAN columns plus KNAME, inner join KAMOKUMST on KCODE, filter on GSHOUHOU, and order by KANRI then REC. The only wrinkle is the small-amount method, which needs both a parenthesised GSHOUHOU=5 filter and a SYUTODATE range bound to the :KIKAN1 and :KIKAN2 parameters. Because this text sits inside code that needs a database, a typo in a method code or a dropped clause would only show up at export time.

I plan to pull it into a free function, assetQueryLines(Method), declared in export/depreciation/AssetQuery.h. It returns the query as a vector of lines, one per clause, rather than one joined string. That way a test can compare whole clauses, and callers can keep feeding a query object line by line. I need to check how the existing callers add SQL text and switch them over, and check that the method codes match what they use today. From the mapping I'm pinning down, StraightLine is 1, DecliningBalance 2, EqualInstalments 3, LumpSum 4, SmallAmount 5 and Lease 6.

In the test, I'll loop over the five simple methods and compare the full four-line result, with only the WHERE line changing. Then I'll check SmallAmount on its own, since it has the extra AND line for the date period and its WHERE clause is in parentheses. That confirms no method gets the date filter by mistake and the small-amount query keeps it.